Only the main-window tests can put the app on a screen of a chosen size, scale and font DPI, and that setup lives inside their fixture. Other widget tests, like the dialog card's, need the same setup so they can check drawing on scaled screens at 1.25, 1.5 and 2.

Today MainWindowTest::SetUp builds a screens.json itself. It joins a raw JSON fragment from screenSize() with logicalDpi(), writes the file through test_files::put into the sandbox, and points QT_QPA_PLATFORM at it with an offscreen configfile. The subclasses override those two string and int hooks. That is fragile, and it is tied to one fixture. I want a plain description of a screen (width, height, device pixel ratio, logical DPI) with the current defaults of 1920×1080, dpr 1 and 96 DPI. I also want one free function in the QtApplicationTest support that writes the file and sets the variable. MainWindowTest, its small-screen and large-DPI subclasses, and a new parametrised dialog test can then all use it.

I write the file under TMPDIR with std::ofstream rather than test_files::put, to keep this support free of the file helpers. That only matches "the test's sandbox" if TMPDIR points there, which still needs checking. An unset TMPDIR would also break the path. The call only matters before the QApplication is made, because that instance lives until the process ends. The dialog test should assert that the window's devicePixelRatio equals the requested scale, so a screen that was silently ignored cannot pass.